Tests that open a port that does not exist have no shared way to name that port or to know what the system says when it fails to open. Each test would have to repeat a per-platform path and hardcode the OS's error wording, which differs between systems. Tests need one agreed missing-port name and the system's own reason text for it.

Right now `FailingPortNames` hardcodes the missing port inline. On Windows it is "COM250", which no test machine answers to. Elsewhere it is "/dev/no-such-port". Both are paired with `opCannotOpen`. Any other test that wants to check a failed open's message would repeat that literal and guess the error text. That text comes from the system, so it can vary by platform and environment. Hardcoding it would be fragile.

I will pull the name into one inline helper and use it from `FailingPortNames`. On POSIX I am giving it a more distinctive path with the project name in it, so it is unlikely to clash with a real device. For the reason text, I will open a fresh port from `CreateSerialPort()` with that name and return its `Reason`. That way the expected text is whatever this system actually reports, and I am not copying strings. This needs `<string>`.

One edge case: if the name ever did open, the reason would probably be empty and the comparison would mean nothing. Tests should therefore still assert that the open returns `opCannotOpen`. I still need to check that the temporary port is released properly.

A test should pin down two things: a failed open of the missing name returns `opCannotOpen`, and its reason equals the helper's text.